Every call that looks for a git repository starts libgit2 first. Starting libgit2 reads every certificate on the system, which costs about 15 ms, even when the folder is not in a repository at all. Runs on files outside any repository therefore pay that start for nothing. When nothing git could use can be there, the search should answer "no repository" at once, without starting the library. The result must not change anywhere a repository may exist.

Today GitRepository::Find clears `found` and then calls git_libgit2_init before anything else, so every lookup pays for the library's start. A cheap check through our own platform::FileSystem can rule out most cases where git could never find a repository. git finds a repository either through a ".git" entry or because the folder is a bare repository, which holds a HEAD. So I look for "/.git" and "/HEAD". With Discovery::kHere I check only the given folder. With kUpward I also walk each parent up to the root, where the path becomes empty so that "/.git" is checked. I probe with Inspect and treat anything other than missing() as a possible hit, so an unreadable entry still falls through to libgit2.

I skip the check whenever I cannot reason about what git will do. That covers kFromEnvironment, where GIT_DIR and similar variables may point anywhere, an empty folder, and a relative folder with kUpward, whose parents I cannot walk by text. In those cases libgit2 starts as before. A test should cover three things: a folder with no .git or HEAD anywhere above it, which finds nothing; a nested folder inside a repository, which still finds it; and a bare-repository folder, which is still found.